The demonstration program only shows the engine's pieces one at a time: a chord in a note list in the four sort orders, a chord-memory slot, a lane looper and a scale fitting notes. It never shows the engine actually producing music. I want it to also run the whole engine without any plug-in host. It should hold a C–E–G chord (velocities 100, 90, 80) in the default state at 120 bpm for two bars. For every generated note it should print the block, the offset within the block, on or off, note, velocity and channel. That gives a readable, reproducible picture of what the engine emits over time.

Today the program includes only the data headers and prints static results: a note list in each sort order, a chord-memory move, a looper walk and scale degrees from 57. Nothing drives the block processor, so the timing behaviour (which notes come out, in which block and at which offset) is invisible outside the plug-in. The plug-in's own setup wires up an engine host, applies the default parameter state and creates a TobelApp with itself as the ProcessorListener. I can repeat that chain standalone: a TransportState with its sample rate set, an EngineHost over it, quova::ApplyDefaultParameterState, and a TobelApp given a small listener that prints.

Using the plug-in class itself would drag in the VST host callback, so a minimal ProcessorListener is the right seam. Its SendEvents receives the notes of one piece, note-offs first, with time as the sample offset. I print each note and set noteOnSent or noteOffSent on it. The processor marks them as sent anyway when it runs a piece, but not when it clears everything, so doing it in the listener follows the documented contract. I must not keep the pointers, because they are freed afterwards. The listener carries the current block number, which I set before each call, so every printed line can show it.

For the loop I use 512-frame blocks at 44100 Hz. At 120 bpm that is 22050 samples per beat, and two bars are eight beats. The block count is 8 × samplesPerBeat / 512, truncated to a whole number. I run blocks from 0 through that count inclusive. In the last block I release all three notes through the note engine before processing. That should leave nothing held, so the processor clears and sends the note-offs. The header says the caller fills the beat position and sample rate, so before each call I set transport.samplePosition and beatPosition myself. Then I call ProcessBlock with playing true, loop false, a loop range of 0 to -1, and the own-clock flag false. The chord is entered with NoteOn on channel 1 at offset 0, probably before the first block reads the inbox. Declaration order matters: TobelApp registers itself with the host and note engine, and both must outlive it. So I declare the host and listener before the app, so they are destroyed after it.

The build of this program probably needs a look, so that it links against the processor and TobelApp code. A test of the output should pin down a few things. Note-ons should appear early. Every offset should lie between 0 and 511. The note-offs for anything still sounding should appear in the final block. The whole listing should be identical from run to run.